When the chart moves on to another stock, the old stock's tick detail is kept. Its closing tick then stops the chart from requesting tick details for the new stock. Each newly opened stock should start with empty tick detail and ask for it again.

The router test shows the failure. A tick detail reply addressed to the previous stock (600000) arrives after 600001 has been opened. That reply used to be stored. Its closing tick then made the chart think the detail was complete, so no further detail requests went out for the current stock. The chart should accept a detail reply only when it matches the current stock. Opening a stock should clear TickDetailText, and probably TickList too, so the "closing tick already seen" state cannot carry over.

I prefer resetting on each stock request over filtering replies alone. A late but valid reply for the same code is still fine under that approach. Stale text from the old stock is still wrong even if no further reply ever arrives.

The test extends TickDetailIsKeptOnlyForTheCurrentStock. After the current stock's detail is kept with two ticks, it opens 600002 and expects TickDetailText to be empty. The road test separately pins that, once the close is known, a refresh asks only for the quote.